The check that stops a run when the input and output name the same existing file lives privately in this tool's source, on top of std::filesystem. File-system details that differ on Windows should sit in one shared place, so this tool and others behave the same on every platform.

Today this file defines a local helper, same_existing_file, that calls std::filesystem::equivalent with an error_code and reports true only when the call succeeds and says yes. So a missing output file, or any error, counts as "not the same". It is the only reason this file includes <filesystem> and <system_error>. Console capture, another file in this change, is already being moved off std::tmpfile because Windows writes that file to the drive root. That tells me platform quirks are being gathered in shared code, and this check belongs with them.

I will drop the local definition and both includes and pull in platform.hpp instead. I expect the check to be declared there, and I still need to confirm its name and signature match the call site here. If it is renamed, the call has to change too. Wherever it ends up, it must keep the rule that an error means "different", so a run whose output does not exist yet still proceeds. Tests should cover three cases: the same file reached through two spellings is caught, distinct files pass, and a missing output passes.